Labels are drawn with their text at the top of the box, so a descender or underscore can hang past the bottom of the label and get clipped. Yet the fit check still passes them. It should reject any label text whose ink below the baseline would fall outside the label.

Today the fit check in the form code, fitsBox, and the test's own check, whole, compare two things. Width is the larger of the advance and the ink's right edge plus one. Height is only the ink height of tightBoundingRect. The height test does not care where the ink sits. A label's text is set at the top of its contents rect, so the baseline lands an ascent down. Any ink below the baseline, such as a descender or an underscore, can then pass the bottom of the box even when the total ink height is smaller than the box height.

I will add an opt-in flag for text set at the top. With the flag, the check also requires ascent plus ink.bottom() to be less than the box height. Other controls keep the old check by default, because their text is probably placed differently. The label branch of textsFit passes true. Empty text still counts as fitting. The test helper whole needs the same extra condition, so the test stays in step with the form. A test should pick a label size where a text with a descender ('g', '_') passes on ink height but breaks the new bound, and expect it to be reported as not fitting.